Today the raster image definition class is an empty marker. It has no fields, so a drawing's image definitions keep neither the picture's file name nor an embedded copy of the picture. That is enough for copying drawings, but not for the host's image organiser, which needs to register an image under a name with its source file and optionally embed the picture's data in the drawing. The definition should hold the file name, keep it through save and load, and store or return the embedded picture as text.

Right now `KcDbRasterImageDef` has only a constructor and destructor, and its comment says the file and embedded data come only with the raster images. The organiser needs to create a definition in the image dictionary (`ACAD_IMAGE_DICT`, via `getImageDict`), set its file name, and optionally embed the picture. So I give the class a `KyStringA m_sourceFileName` with virtual `setSourceFileName`/`sourceFileName`. The setter treats null as empty and always returns eOk. I override `dwgInFields`/`dwgOutFields` to write the name after the base object's fields. On read, the field is assigned only when `readString` succeeds, and the filer's status is returned.

For the embedded picture I store nothing in a member. The base64 text goes into extended data under the application "ky_image_base64", using the object's segmented string xdata helpers. A long encoded file probably won't fit in one xdata string, and keeping it there avoids adding a huge field to every filing pass. `setBase64String` returns whatever the xdata write returns, and an empty text should remove the data. `getBase64String` returns false without touching `text` when nothing is stored. I still need to check that the segmented helpers really behave this way for empty text and for missing data. Callers such as the new `addImageDefine` use the setters. Tests should cover a file-name round trip through a DWG filer, a null name giving an empty string, embedded text read back unchanged, and false from the getter when nothing is embedded.